When the courier platform refuses to open a delivery (for example with "Saldo insuficiente"), the order correctly stays open and is retried at the next check, but nothing about the refusal is kept. The day's report therefore cannot say which orders were refused or how often. Each refusal should be recorded against the order's history so the report can show it.

Right now the dispatch cycle posts each recent unmarked order to abrirEntrega. When the reply carries errors, it reports the status message, leaves the order's mark empty and moves on to the next order. The refusal only appears in the status event, and HISTORICO_PEDIDOS never hears about it. I want to keep a RECUSAS count on the order's history row and bump it by one each time the courier refuses that order. A counter fits better than a yes/no flag, because a refused order is retried on later checks and may be refused more than once. It is also simpler than a separate log table when the report only needs a number.

The update probably only touches an existing history row, so an order with no history row must still be tried and refused without failing the cycle. In the test, A2 has no row and both requests must still go out. The test imports a history row for A1 through HistoryStore::addImported before the cycle. After the refused round it checks that A1 is still unmarked, that both requests were made, and that RECUSAS for A1 reads 1.